When a call ends, the media bridge logs only how many packets it received. Any DTMF keys the peer sent are not reported, so nobody can check from the log whether key presses arrived. The end-of-call line should also list the received keys in readable form.

Right now endCall takes the peer out of the call entry, stops it, and logs the packetsReceived count. The peer probably already collects telephone-events, since telephoneEvents() exists and returns ints. What is missing is any output of them. I will map each event code to its key using the usual order: codes 0–9 are digits, 10 and 11 are * and #, and 12 through 15 are A to D. Any code outside 0..15 becomes '?'. I rather not drop those codes or print the raw number, because a '?' still shows that an event arrived.

I build the key string only when a peer exists, and I read it after stop(), so the event list should be final by then. When no keys were received, the log line stays exactly as it is today. That matters for anything that matches on it. A test should send a few DTMF events, including an unusual code, and then check the suffix ", DTMF events " followed by the right characters. It should also check that a call without events gets no suffix.